Every menu tree carries a full QIcon per row, plus a separate key for caching, even though rows only use a small, fixed set of symbols. Building the tray menu therefore creates pictures each time. Rows should name their symbol, and each renderer should turn each name into an icon only once.

Right now MenuNode holds both a QIcon and an iconKey. Whoever builds the tree has to call symbolIcon for every row on every rebuild. The exporter's iconOf caches only when iconKey is set and otherwise reads the QIcon straight off the node. The picture and its name travel side by side and can drift apart. I'm replacing both fields with a single symbol string. The exporter gets setIconSource, which maps a symbol to a QIcon, and iconOf(symbol) caches its result per symbol in m_icons. It caches even a null icon, so a missing picture is asked for only once.

Changing the source has to clear the cache and re-export via setMenu(MenuNode(m_root)) so hosts see the new pictures. With no source set, rows simply get no icon. The QMenu renderer keeps its own per-render symbol cache, and both the tray controller and the benchmark must install a source. In the test, a symbol should still come through as a theme name, symbolic where possible.